On a busy machine, grid repaints can arm a frame wake for a time that has already passed by the time the wait is requested. The resulting negative wait starts no timer: the paint is left to a later turn of the event loop and Qt prints a warning. A past-due wake should fire at once. Likewise, SetTimer should cope with huge or "negative" UINT intervals.

Right now AfterNs hands its nanosecond wait to the installed frame clock unchanged, or else rounds it up to milliseconds and calls QTimer::singleShot. When time passes between the frame gate reading the clock and arming the wake, WaitNs comes out negative. The resulting negative interval starts no timer, the paint waits for the next loop turn, and Qt warns. The fix is to clamp WaitNs into the range from zero to the largest int count of milliseconds, expressed in nanoseconds, before either path. That way a test clock sees the clamped value too, and the millisecond conversion cannot overflow int. I clamp in AfterNs rather than in each caller so every wake gets the same treatment.

SetTimer has a related bug. It casts max(uElapse, 1) to int, so a UINT above INT_MAX, such as a negative value passed in, becomes a negative interval. Clamping to the range from 1 to INT_MAX gives it the largest interval instead. For the test, the test frame clock needs a way to make each clock reading advance time, plus a record of the shortest wait requested. Repeated grid repaints under that cost should then show a shortest wait that is present and not negative.